Each of our benchmark programs carries its own private copy of the same small timing and statistics helpers. There is a processor-time reader in every one, a percentile routine in two, and a median routine in one. The copies have already drifted apart: one percentile returns zero for an empty sample, while another indexes into it anyway. I want one shared set of these helpers that every benchmark uses. The printed figures must mean the same thing in each program. A fix or a new statistic should then be made once, not in several places that can quietly disagree.

Today this benchmark defines two helpers of its own in its anonymous namespace. cpuSeconds takes a clockid_t, calls clock_gettime, and turns the timespec into seconds as a double. percentile copies the vector, sorts it, and picks the element at fraction times (size − 1), truncated to an index. printSpread uses percentile for the median, p10, p90 and max of the redraw and own-work timings. The single-reading loop uses cpuSeconds with CLOCK_THREAD_CPUTIME_ID, and the long "Read const" run uses it with both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID.

The same code exists in the other benchmarks. The idle-wait benchmark has an identical cpuSeconds. The polling benchmark has separate processCpuSeconds and threadCpuSeconds; its process figure comes from getrusage user plus system time, not from a clock id. It also has a median and a percentile that return 0.0 on an empty vector. This file's percentile has no such guard: with an empty vector, size() − 1 wraps and the index goes far out of range. The copies exist only because each program grew on its own. Nothing about any one benchmark requires its own version.

I plan to move all of these into one header and put them in a bench namespace. Each program includes it and calls bench::cpuSeconds, bench::percentile, bench::processCpuSeconds and bench::threadCpuSeconds. I am keeping both CPU-time styles instead of forcing one. The polling benchmark's getrusage-based process time and this file's clock-id version may differ slightly in resolution, and I do not want its reported numbers to shift as a side effect of tidying. A plain header with small inline functions suits a handful of standalone programs better than a separate library target.

For this file, that means including the new header next to the existing wait_ms.h and dropping the local helpers. I also drop <ctime>, which was here only for clock_gettime and timespec. The CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID names are still used here, so the shared header has to make them visible, probably by including <ctime> itself. <algorithm> stays because it may still be needed elsewhere in the file; that needs a look before removing anything more. The idle-wait and polling benchmarks need the same treatment, and the polling one also loses its <sys/resource.h> include. The build files probably do not change, since a header needs no new source, but the include path for the benchmarks still needs a check.

The main edge case is the empty sample. The shared percentile should keep the polling version's guard and return 0.0 when there is nothing to sort. For this benchmark the vectors are filled by the readings loop, so they are normally non-empty, and the guard only removes a latent fault. Otherwise the index rule has to stay exactly as it is, truncation of fraction × (size − 1), so that p10, the median and p90 come out the same as before. A fraction of 1.0 must still give the maximum.

These programs are benchmarks, not tests, so the first check is that all of them still build and print the same lines in the same shape. A small check on the shared helpers would be worthwhile. It should cover percentile on a known unsorted vector at 0.0, 0.1, 0.5, 0.9 and 1.0, with the truncated index; percentile and median on an empty vector returning zero; and the CPU readers never going backwards between two calls.